Today, once an address has been routed, nothing records which way it went. A security team cannot later learn which addresses a desktop opened in the local browser, or which whitelist entry allowed it. We want one system log line per routed address. The line must not expose paths, queries or tokens, and root must be able to turn it off.

Right now `run` decides the route and returns. There are three outcomes: a local verdict that starts the browser launch, a URL handed to a running viewer via `send_url_to_viewer`, or a fresh viewer launch. None of them leaves any trace beyond stdout. I want each exit to call `record_route` with the way the address went. For the two `start` calls, I capture the status first so the record can tell success from failure. Then I return that same status, so the exit code stays as it is. The handed path records `kHanded` and still returns 0.

Only the local verdict gets a `Listing`, built from `decision.deciding_list().path` and `decision.deciding->line`. I still need to check that `deciding` is always set when `local()` is true. Tests should pin down the following:
- the record text per route, with origin only and no user info or path;
- the escaping;
- the file ownership and mode conditions for Audit=off;
- that a missing syslog or a FIFO at the config path changes nothing.